The state file format now carries a checksum line before its end line. This persistence test edits the formatted text by hand, swapping in unknown keys and dropping journal fields, to check that readers tolerate them. After such edits the checksum no longer matches. The test should go on checking tolerance of unknown and missing keys, not failing on the checksum.

In StateTextIgnoresUnknownKeysAndDefaultsMissingOnes, the test takes format_machine of the default preset and then changes it by hand. It replaces the "journal enabled=0" line with an unknown gizmo record, inserts a "future thing=1" line before the disk record, and slips a spin_rate key in before the capacity key. Under version 2 the formatter writes a crc32 checksum line, so any of these edits makes the checksum disagree with the records. The file would then probably be rejected as damaged, which is not what this test means to check.

A hand-edited file is in effect one of the older format without a checksum, which still loads. So I strip the checksum line with without_checksum from sim/state_file.h before editing, the same way the other tests now do. The test's assertions stay as they are. It should still show that unknown kinds and keys are ignored and that missing fields take their defaults.